VetraMerger is getting rename rules and a link switch, and other test suites will need to drive its key handling the same way the merger's own tests already do. Today the helper that hands one key to the hooks, checks that no error was raised and reads the key and value back exists only inside one test's rig. The same helper should be available wherever review hooks are tested, so every test exercises key handling the same way and the code is not copied from suite to suite.

At present one test's Rig::Handle does the whole job on its own. It wraps the key and value strings in StrBuf objects, calls m.handleKey with the right-side flag and a fresh Error, and expects that error not to have failed, tagging the message with the key. It then copies the buffers back through testkit::Str and returns whether anything changed. None of this depends on VetraMerger itself, only on the ReviewHooks interface. So I am moving it into the shared review kit header as an inline HandleReviewKey that takes a ReviewHooks pointer. That way any hooks implementation can use it, not only the merger.

The header needs foundation/strbuf.h and tool/reviewhooks.h for this. The Rig keeps its Handle signature, including right defaulting to true, and just forwards to the helper, so existing tests stay as they are. The helper should keep the exact behaviour: the failure check is an EXPECT and not an ASSERT, so the key and value are still copied back and the result is still returned after an error. Because the helper's behaviour is unchanged, the existing merger tests should already pin it.